The readings driver still checks whether the created data service answers the reading-data interface, and prints its own "offers no reading data" message if not. The host now guarantees an answer, so this branch cannot fire. Remove the dead check so each faulty module produces exactly one clear message.

Today ReadThroughModule creates the object for kRubydataImpl and queries it for kQuendalDataIID. If the answer is empty, it prints "the plug-in in … offers no reading data" and returns 1. The host's controlling object answers a query for the interface its host class names with the object the create operation made. It now throws from Build when create returns no object, so an empty create already fails inside "creating the data service". Provided the host class for kRubydataImpl names kQuendalDataIID, which I still need to confirm, the driver's query can no longer come back empty.

I'd rather drop the branch than keep it as a guard. An unreachable path with its own message cannot be tested, and it muddies which message a faulty module produces, while the driver tests pin each full message. In its place I'll leave a short comment saying why the answer is always there. A test should pin that a module whose create returns nothing ends with the single host message about creation.